When nothing changes on screen, the program still wakes up for every frame, about sixty times a second. It polls for events and sleeps between frames, so an idle window keeps using CPU and power. The SDL platform should be able to block until an event arrives or a given time passes, so the main loop can sleep through idle stretches. Where waiting is not possible, it should keep polling as it does today.

Today the window system's interface has no way to block for a message. The main loop drives CFps and PumpEvents every frame. On the SDL side the natural tool is SDL_WaitEventTimeout, but it does not fit everywhere. On the offscreen and dummy drivers no event can come from outside, so the only messages are ones already queued, and a plain sleep is the honest wait when the queue is empty. On x11 and wayland SDL can block on the display. With a joystick open, SDL probably wakes in short steps to poll it, so waiting saves little. In that case, and on any other driver, I return false and the caller keeps polling. For that reason the base interface's default also returns false.

Some SDL events never become a message, such as a keymap change or a device event. So I loop until QueuedMessageCount is non-zero, translate what arrives, and drain with SDL_PollEvent. I recompute the time left from GetTime and Elapsed each round, so the total never runs past timeoutMs. A timeout or failure ends the wait. The main loop, CFps::Resume and the input settle checks change alongside. Tests should pin down that an idle wait runs its whole timeout, and that a message cuts it short while the frame that follows still keeps the frame rate.